The evaluation functions, meaning the hit list (with an ana option), the return totals, the 枠連 popularity counts and the 13/34 verification, can only be reached through the main window. They should also be usable from the command line, so that they can be scripted and run headless for a day or for all days.

The CLI registry currently declares factory functions for raceday, preview, loss, import-viewer and an optional print command. It lists them in cli_commands() as name, usage and factory triples. The main form is getting an Evaluation component that exposes TekiAnaBtnClick(ana), ShukeiBtnClick, N41Click, KenshoClick for kSum13/kGap34 and KenshoAllDays. None of these has a CLI entry yet. I plan to add two commands rather than one per button: "report" with subcommands hits DAY [--ana], totals DAY and ninki, and "verify" taking 13|34 followed by DAY or --all. The verify command covers both the per-day and the all-days verification calls.

I declare make_report_command and make_verify_command next to the other factories and register them before the RAVELIN_PRINT block. That way they exist in every build, whether or not print is compiled in. Their implementations still need to be written elsewhere, and so does their parsing of the subcommands. Tests should check that both names appear in cli_commands() with those usage strings. They should also check that a bad first argument to verify, anything other than 13 or 34, is rejected.